The result-entry screen (FRMRP) has its own hand-written doctor type-ahead: the doctor box, its list, searching, Enter handling and the F3 quick add. The text-report screens have a separate doctor pick that does the same job. The two drift apart and have to be fixed twice. Result entry should use the shared doctor pick and keep its present behaviour. That means a typed letter starts a new search, there is no " SELF" entry, and the quick add is open to ADM users only.

Today FRMRP keeps DR_MATCH_TEXT, DR_LIST_TEXT and DR_QUICK_ADD itself. doctorKey handles Enter, Up, Down, F12, Backspace and typed letters by hand, and doctorEnter and doctorListEnter finish the pick. The list's F3 is checked inline in headerKey against ADM_USER_TYPE. formLoad fills DLIST from DNMK with its own right-trim helper. The text-report pick already covers all of this through options. So I move that pick into results as ReportDoctorPick, so both kinds of screen can share it. The screen then holds a doctorPick pointer, forward-declared in the header, and drops its own fields and the two enter functions. doctorKey shrinks to F11, one of the keys the pick leaves to the screen. The screen-specific parts are set as options and callbacks: Up goes to TXTINV, a confirmed Enter goes to MF3 column 3, and a chosen list entry goes to column 2.

Other places still need updates. NE resets doctorPick's DR_MATCH_TEXT and PICK_ACCEPTED, and formLoad clears PICK_ACCEPTED. The investigation box reads PICK_ACCEPTED as its quick-add flag, so its readers need a look. formLoad's DNMK read now goes through the pick's load, with a message when the read fails. SAVEP should store a blank doctor box as a single space. Tests should cover several things: a typed letter restarts the search, F3 is refused for non-ADM users, Enter and a list pick move focus to the right column, and an empty doctor is saved as " ".